When a confirmation question takes the keyboard from a window where a text box is being edited, the text box's editing ends: the text is written and the editor closes. The user should be able to go on typing in the same text box once the window is active again, as already happens for an ordinary field.

In `cancelledCloseGoesOnTyping`, the test currently treats the text box as a special case. After `activateAgain(window)`, it waits for `m_typing.textBox()->editor()` to disappear, compares the document value with `expected`, and returns. That captures the old behaviour, where another window taking the keyboard ended the text box's editing just as a real focus loss would. The wanted behaviour is that another window, whether a question, a dialog or another program, only borrows the keyboard. The editor stays open with its caret, and the edit stays a single undo step. The editor-side fix is probably elsewhere, and the new text-box test `otherWindowKeepsTheEditorOpen` pins down that part directly.

Here I only have to remove the text-box special case with its early return. The text box then goes through the same path as a field: `m_typing.typeOn(kind, &more)` types on, including a blank, and `playback.count()` has to stay 0. I'm also updating the comment to say that "the text box still being edited". The remaining checks after typing need a look to confirm they also hold for the text box kind.